The window reports its outer width correctly only when it is called as a form. Code that reaches it as a plain control gets the stored width instead, which the form never sets. Reading the hint box also changes the hover state, so it cannot be done on a const form. Event handlers other than clicks have no shared way to get the loop's error box.

Today TForm::Width hides TControl::Width rather than overriding it. TForm is built with a stored width of 0, and only the platform knows the real outer width. So any caller that holds a TControl* or TWinControl*, such as layout or painting code, probably sees 0. I am making Width virtual in TControl and marking TForm's version override. Hint() is non-const only because MouseRouter::Hint changes hintShown_ and hintBlocked_ as time passes. Once the router keeps just hintFrom_ and hintBlocked_ and works out whether the hint is showing from t, Hint can be const on both sides. The damage sink works through a virtual Damage() that const_casts this. A sink pointer stored on the tree and set in the constructor removes both that virtual and the cast.

RunClick becomes a thin wrapper over a general RunHandler that takes any TNotifyEvent and a sender. It does nothing for an empty handler and catches only std::exception. Anything else is thrown on up, which the replay tool relies on to leave a game. Tests should check three things. First, Width read through a TControl* equals the platform's outer width. Second, calling Hint twice at the same time gives the same result, and the hint times out 2500 ms after hintFrom_. Third, a std::exception thrown in a handler shows the error box, while any other throw escapes.